The breadcrumb trail in the header mangles folder names when space is short. Earlier crumbs are cut down to a few letters and an ellipsis, and the last crumb can even be clipped to the viewport width, so paths like "Documents › Projects" end up as "Doc… › Pro…". Nobody can tell folders apart that way. Every crumb should always show its whole name. When the trail is longer than the space it gets, it should scroll so that its end, the current folder, is in view. The header must still never let controls overlap.

Today CrumbTrail::setTrail records two widths per crumb. m_natural holds the size hint. m_minimum holds that width minus what is saved by keeping kKeptLetters letters plus an ellipsis. On every setTrail and resizeEvent, fit() calls fitWidths. If the natural widths don't fit the room, it binary-searches one common cap for the earlier crumbs so that they fit beside the whole last crumb. If even their minimums don't fit, it drops them to their minimums and clamps the last crumb to the viewport. The resulting widths are forced onto the buttons with setFixedWidth. minimumSizeHint follows the same idea: the earlier minimums plus the last natural width plus gaps, capped at kMaximumWidth.

That whole scheme is the cause of the complaint. The shortening is the feature, so there is nothing to tune. Raising kKeptLetters or changing the cap search would only move where names get cut. The trail already lives in a QScrollArea and already scrolls to its maximum after fitting, so the simplest honest behaviour is to stop resizing crumbs at all. Each crumb keeps its full text, and the scroll area does the work. I'll set each crumb's minimum width to its own size hint so no layout can squeeze it. I'll drop setFixedWidth entirely. fit() becomes a plain scroll-to-end routine, which I'll call scrollToEnd. It activates the row layout, resizes the row to its size hint, sets the horizontal range against the viewport width, and jumps to the maximum.

With fitWidths, m_minimum and kKeptLetters gone, minimumSizeHint needs a new basis. What the user must see is the last crumb whole, so the minimum becomes that crumb's natural width, still capped at kMaximumWidth. The header's layout can now give the trail less space than before, which leaves more room for the fixed controls while still guaranteeing the current folder fits. gapsWidth is no longer used by the minimum. I should check whether anything else still needs it, and whether includes pulled in for the font metrics and std::floor can go. The header file also needs its declarations updated: fitWidths, fit and m_minimum go, and scrollToEnd comes in.

Edge cases. An empty trail still returns early from scrollToEnd and keeps the zero-width minimum. A single crumb is simply its own minimum. A last crumb wider than kMaximumWidth can't be guaranteed whole in view. The cap means the header may then give less than its width, and scrolling to the end shows its right part. That is probably acceptable for absurd names, but it is worth remembering. Because the row is resized to its size hint and the crumbs can't shrink, the row is never narrower than its content. The scrollbar range is therefore exact.

Other code that relied on fitWidths needs attention. The unit test that checked its shortened widths no longer has anything to test and should be removed. Any caller that read the fitted widths probably needs a look too.

The header test that walks through many widths should pin the new contract. At every width, each crumb's width is at least its size hint. The last crumb lies within the viewport. The trail's horizontal scrollbar sits at its maximum. The row widget is at least as wide as its own size hint. The existing check that no fixed control overlaps the trail stays. That needs the QScrollBar include and a cast of the viewport's parent to CrumbTrail.